In the editable document grid, Return does not act like Tab. After typing into a cell and pressing Return, the cursor stays on that cell, so the next thing typed replaces what was just entered. Return should commit the cell and move on to the next one, starting a new line past the last cell as Tab does. The next cell should have no editor open, so typing replaces its text. This matters for fast, keyboard-only data entry.

Right now moveCursor handles Tab, MoveNext and MovePrevious: past the last cell of the last line it starts a new line, and it never lands on the heading row. keyPressEvent only intercepts Ctrl+V. The delegate's eventFilter forwards Tab from an open editor to the grid. Return is handled by neither, so the default commit leaves the cursor on the cell just typed, and the next typed text overwrites it. I'll add a public moveToNextCell that asks moveCursor(MoveNext) for the target and sets it current if that index is valid. That way the new-line and heading rules stay in one place. The grid calls it for Return or Enter when not editing and not read-only. The delegate calls it after emitting commitData and closeEditor with NoHint. I use NoHint rather than EditNextItem because that hint would open an editor on the next cell, with the caret after its text, and typing would then append instead of replace.

Edge cases. Only Return or Enter with no modifier other than the keypad one counts. A combo box whose list or completer popup is open must keep Return for picking an item. A read-only grid must not move. The test types "7\nnew\n" starting at row 1 column 1. It should pin down that both cells hold the typed text, that "new" replaced "old", and that the cursor ends on row 2 column 0 with no editor open there. The typeKeys helper needs '\n' mapped to Return.